The checks that run when a field on the random-number form loses focus are written directly against the Qt widgets. The limits, the remainder rule, the seed redraw and the warning texts can only be exercised through the GUI, so they have no unit tests. I want these rules testable without widgets, and the form should keep behaving the same. A related reading bug also needs fixing. A pasted text with hundreds of zeros after the point is out of range for a double, and it is currently read as huge instead of as zero. That raises a false "Zahl zu groß".

Today `Text1_LostFocus` does everything inline on `Textfeld` objects. It finds the point in the text. It warns and writes "999999999" into the field when there are more than nine characters with no point, when the point sits past the tenth position, or when the absolute value read is above `groessteEingabe`. After that it rereads all five fields. It floors the first four and forces the modulus up to at least 1. Below 100000 it reduces fields 0, 1 and 3 modulo field 2 with `fmod`. It keeps the seed's fraction but replaces a seed above 1 with `interner_.NaechsteZahl()`, then writes trimmed texts back. `txtN_LostFocus` likewise cuts the text to nine characters, warns above one million, and clamps above 999999999. None of this can be tested without building the form.

My plan is to move the rules into a plain C++ unit, `settings/Normalisierung`. It takes the field texts as `std::string` and returns the new texts plus a list of messages. The form converts each message's symbol and its title and text into a `Dialoge::meldung` call through a small local `melden` helper. The random seed is the one real dependency. I pass it in as a callable so a test can supply a fixed value, instead of the pure code reaching into `interner_`. I keep the data flow the same. The clamped "999999999" replaces only the focused field's text before everything is reread, exactly as writing it into the widget did. For txtN, the result says whether the text was cut, so the form can still set the shortened text first, as it does now.

One subtlety is length. `QString::size()` counts UTF-16 units, while a `std::string` holds UTF-8. Comparing byte lengths against the nine-character limit would flag a field with a few umlauts or emoji earlier than Qt does. So I count UTF-16 units from the UTF-8 bytes. A continuation byte adds nothing, a four-byte lead adds two because that character is a surrogate pair, and every other lead adds one. For truncation, I walk whole characters and stop before the one that would exceed the count. The "before the point" check measures only the prefix up to `find('.')`. That matches the old `p > 10` on a 1-based index.

The out-of-range case in `ZahlLesen` also needs fixing, since the size check depends on it. When `from_chars` reports out of range, the current code decides underflow versus overflow only by a minus after the exponent. A text like "." followed by 400 zeros and "6148" has no exponent. It is therefore read as `max()`, which passes `groessteEingabe` and wrongly clamps the field. Instead I compute the decimal order of magnitude of the leading nonzero digit relative to the point, plus the exponent. I saturate the exponent so that twenty-digit exponents cannot overflow a `long long`. A value of zero or below means the number is tiny. An all-zero mantissa counts as small.

Other code also needs attention. The form drops `<cmath>`, `getrimmt` and `groessteEingabe`, and takes what it needs from the new header. The trimming moves into the new unit. The message texts become shared constants there. I should check whether any other caller relies on the old ZahlLesen sign rule.

Tests should cover several things. Many zeros after the point read as 0, even with a positive exponent. Many digits before a negative exponent still read as `max()`. Zeros and exponent that cancel give 0.1. A huge exponent outweighs the zeros. For the normalisation, the tests should pin the nine-digit and before-point messages and the clamped value being used in the modulo step. They should check the seed callable being called only for a seed above 1, and UTF-16 counting with multibyte and surrogate characters.